Picture-based looks in the device-change dialog break when the picture folder path contains characters that Qt style sheets treat specially, such as a closing parenthesis, a quote or spaces, for example an install folder under a path like "Program Files (x86)". The rate badges and grid pictures (device buttons, offline markers, connection icons) then lose their images. They should show correctly for any picture folder.

Today `AddDeviceWidgets` and `GridPictureStyle` build their style sheets by pasting `g_DialogChangePictureDir` and the picture name straight between `url(` and `)`. Qt's style sheet parser reads that text as a bare token. A `)` inside the path ends the url early, and quotes or spaces can also confuse it. The whole rule is then dropped and the widget shows no picture. The same raw pattern appears in many other forms, so patching this file alone with ad hoc quoting would leave the rest inconsistent.

I'll route every picture reference through the shared `StyleUrl` helper in widgets/FormStyles.h, which should produce a complete, correctly quoted `url(...)` token. That means including the header here and replacing the two concatenations. The `GridPictureStyle` comment in the header describes the sheet's shape and needs the same update. The other forms (Sensor, LedInfo, the lighting form parts, the battery dialog and the rest of DialogChange) get the same treatment. The test helper `PictureIs` currently searches for `folder + picture + ")"`, which will no longer match once the path is quoted. It should compare against the helper's output instead. A test should also pin down a picture folder containing a parenthesis and a space, to show the grid and badge sheets still name the right picture.